When the device cannot be opened, or opening is refused, the mixer still appears to be in its initial skin state. Its faders and switches accept moves, but nothing reaches a device. On any real failure the form should show itself as disconnected. A device that is already open should still be left alone.

Today ConnectDevice returns early whenever m_manager.OpenDevice() gives back anything other than 0. That covers two different cases. One is status 1, where the device is already open and connected and there is nothing to do. The other is a genuine failure to open. On a failure the form keeps whatever look the skin started with, so the faders look usable and the user's drags go nowhere. Adding a separate failure branch that turns things off by hand would repeat what DisconnectDevice already does: grey fader images, disabled sliders, and probably the rest of the teardown. So I name the already-open code as a constant, return only for it, and route every other nonzero status through DisconnectDevice.

I still need to check that DisconnectDevice is safe to call when nothing was ever connected. It must not stop a monitor that never started or touch the manager in a bad way. A test should simulate an open failure and expect the disconnected look: every fader greyed and disabled, and no device calls from later moves. It should also check that a second arrival while connected changes nothing.